The game menu's export entries are still wired up apart from the game action table, which already drives rename, details and the other game commands. That leaves them without the shared enable rules. Exporting the current game, exporting it in volumes, exporting only the settings of the selection, and exporting selected games one by one or in volumes should go through that same table, enabled either for the current game or for the selection.

GameActionRows() maps each GameAction to a handler taking GameActionParts and to an enable rule, ForTheCurrentGame or ForTheSelection. Export still lives outside it, although the export jobs already exist: ExportOneGame, SplitExportOneGame and the selected-games jobs. So I add five enum values and five rows. The handlers are thin wrappers that sit beside those jobs in the export jobs source rather than in the generic handlers. Each wrapper pulls controller, archiveTool, busy and state out of the parts. It uses state.gCurrentFolder for the single-game jobs. For the selection jobs it uses controller.selection() with a ReportWindow built from reportOwner and state. The header only forward-declares GameActionParts.

The two single-game exports follow the current game. The three selection exports follow the selection, and that includes the settings-only export, which still applies with just one game selected. The tests should keep every action listed in kAllActions with exactly one row. They should also put Export and SplitExport in the current-game set and the three selection actions in the selection set. Menu construction probably still has old direct connections that need to be pointed at these actions, so that needs a look.